Reading and writing of snapshot files (the directory content and cache content XML), and of action plans and action sets, go straight to the real file system. No environment can be handed in. Tests, the fuzzer, the benchmarks and the loading path therefore cannot point these calls at anything other than the disk, which makes it hard to simulate failures or run in isolation. The wanted outcome is that every snapshot and action-set reader and writer takes the platform environment from its caller, the same way the rest of the file access in the codebase already does. Existing behaviour must stay the same when the default environment is passed.

Today SnapshotWriter is built from a path and a SnapshotKind, and readSnapshot takes a path, a kind and the two EntrySets. Both reach the file system themselves. Other layers already take a platform::Env. ZR::CFileUtils::fileExists and ZR::CFile now accept one, and cachePresence can pass it along. So the snapshot layer is where the chain breaks. loadSnapshots and CacheReading can only be threaded with an env if readSnapshot accepts it too.

I am making the env an explicit first parameter, taken as platform::Env&, on the writer constructor and on readSnapshot, writeActionPlan and readActionSet. I am not adding a default argument or a global. A default would hide the call sites still reaching the real disk, and the point is that every caller decides. It costs some verbosity: tests, the generator, the resilience helper, the benchmark and the fuzzer all have to spell out *platform::Env::defaultEnv(). That is acceptable, and it makes each use obvious.

One edge case needs care. CacheReading reads the cache on a std::thread whose lambda captures by reference. env is a reference parameter of the constructor, and the lambda will use it after the constructor returns, so it has to refer to an Env that outlives the thread. The caller's Env passed into loadSnapshots should do that, because finish() runs in the destructor before loadSnapshots returns, but I still need to check that. Likewise SnapshotWriter presumably holds the env until commit, so the Env must outlive the writer; defaultEnv() returns a process-wide object, which suits.

For this test file the existing tests keep their meaning and only gain the env argument. The round-trip test still writes a directory and three files per kind and reads them back with no validation error. The test that nothing replaces the earlier snapshot before commit still checks that the on-disk file holds 1 entry while 30000 are pending, and 30000 after commit. The test that names an unwritable folder still expects commit to fail. These pin down that passing the default env changes nothing. A later test with a fake Env could show that the writer and reader really go through it rather than the disk.